The main window creeps between starts. If I place it, maximise it, close, then restore it on the next start, each later start puts the window a title bar's height away from where it was: the place written to the ini file and the place given back on start do not agree. The window should come back exactly where it was left, start after start, whether it was closed maximised or normal. The saved Window= entry should describe the same rectangle the window really occupies.

The existing layout test pins the saved Window= line to the frame position: it reads window()->pos() and expects the x and y there, with width 1010 and height 760 added to them. The restore, though, checks window()->geometry() against the placed rectangle, which is the inner area. So the file is written in frame coordinates and read back as inner coordinates, or the other way round depending on the state. Reading the regression, a maximised close probably saves from the normal geometry while a normal close saves from the frame. Either way, one path or the other shifts by the title bar each time.

I want one convention, and the inner geometry is the one to pick: it is what the window is placed by and what normalGeometry() reports for a maximised window, so both states can be saved from the same rectangle without knowing the frame. Saving the frame instead would require the frame margins at start, before the window manager has framed the window, and that is exactly when they are unknown. The saving code still needs a look to make both the normal and the maximised paths write geometry; the screen-fitting code probably has to allow for the frame separately, as a companion test about the whole frame lying within the screen after a start and a restore suggests.

For tests, the existing expectation on the Window= line should use placed.x() and placed.y() instead of the frame position. A new test should place the window at 120,90 sized 1010 by 760, maximise it, exit, then start three times in a row: on the first start check it is maximised and restore it, and on every start expect geometry() to equal placed. That catches any drift that accumulates over several starts, not just one.